The CLI test file starts linoscope-cli through its own private helper that wraps QProcess and collects the exit status, stdout and stderr. Any other test that wants to run the CLI the way a user does would have to copy that boilerplate, and the copies would drift apart in timeout and crash handling. I want one shared test helper for running the CLI, and I want this file to use it with no change to what its config and terms tests check, so that future CLI tests get the same behaviour.

Today the test has an anonymous-namespace struct Run holding status, out and err, and a function cli() that starts a QProcess at LINO_CLI_PATH with the given arguments. It waits up to 60000 ms. If the wait fails it returns status -1. A crash also maps to -1, because any exit status other than NormalExit becomes -1. Otherwise it records the exit code and decodes both streams as UTF-8. All the test slots call cli() directly: the data-driven config test, configSetKeepsTheRest, and terms.

Nothing is broken here. The trouble is that the runner is private to this translation unit, so it cannot be reused. A second CLI-driven test would need its own copy. I would rather lift it into a shared header under tests/common, CliRunner.h, in a fixtures namespace. There the result type becomes CliRun and the function becomes RunCli. I considered keeping a thin local cli() that forwards to the shared one, since that would leave the slot bodies untouched. But that keeps two names for one thing. Pulling the names in with using-declarations and calling RunCli at each site is clearer and only touches a handful of lines.

The shared helper has to keep exactly the current semantics, or these tests will quietly change meaning. That means the 60-second timeout and -1 for both timeout and abnormal exit. It also means the status field defaults to -1, and both output streams are still decoded as UTF-8. The comparisons rely on all of this. They check status values 0, 1 and 2, compare r.out exactly against expected strings, and do substring checks on r.err. The file also uses direct member access (r.status, r.out, r.err), so CliRun must keep those field names.

The header also has to see LINO_CLI_PATH. That is a compile definition on this test target now, so the build files probably need adjusting. Either the define moves to wherever tests/common is compiled, or each consuming target keeps defining it and the header stays header-only and reads the macro. I still need to check the test CMake setup and add the include path so that "tests/common/CliRunner.h" resolves from the project root. The QProcess include leaves this file because it no longer uses QProcess directly. QFile, QTemporaryDir and QTest stay.

For verification, the existing slots are the test. Every expectation stays the same: the config table of statuses and outputs, and configSetKeepsTheRest producing the exact INI bytes. In terms, the full listing, --missing returning 1 against the temp INI, 0 with empty output against the delivered Linoscope.ini under LINOSCOPE_DATA_DIR, and 2 for a missing file or an unknown option. If they all pass unchanged through RunCli, the extraction preserved behaviour.